The simulated sensor line acts as if requests arrive instantly and the line can carry a request and a reply at the same moment. A real RS-485 line is half duplex. A request takes ten bits per byte on the wire, and a request sent while the sensor's reply is still due or still going out garbles both. Because of this, a client that sends too early is never caught in testing. Users want an opt-in half-duplex mode that models request timing and these collisions, with the collision logged and the request left unanswered.

Right now Run hands every chunk read from the pseudo-terminal master straight to m_framer.Feed, stamped with Clock::now(). The pty delivers a whole request at once, so the silence that ends a frame is measured from the moment of arrival, not from when the last byte would have finished on a real wire. Nothing compares incoming bytes with the outgoing side either. m_outgoing and m_lineFree keep sending the reply even while a new request is arriving.

I'll route reads through a new Received step. When the new halfDuplex option is off, it just feeds the framer as before, so default behaviour stays the same. When it is on, I keep m_receivedOnWire, which is the later of now and the previous end, plus CharTime() times the byte count. That value becomes the framer's timestamp, so back-to-back chunks queue up on the wire instead of overlapping. If bytes arrive while now is before m_lineFree, the reply is still scheduled or still in flight. I then count the unsent bytes, clear m_outgoing, pull m_lineFree back to now, set m_collided and log how much of the reply was lost. Bytes already written stay written. That is the part of the reply that really went out.

In HandleFrame, a set m_collided makes the sensor clear the flag, then log the frame as silent and skip the model, so only the frame that collided goes unanswered. The header needs the halfDuplex option, the declaration and the two members. The option probably needs a command-line switch too, which I still have to check. Tests should cover three things: a request arriving during turnaround or mid-reply gets no reply and a collision log line; a request after m_lineFree is answered normally; and the frame gap is counted from the computed wire end.